There is no way to tell what kind of character device a path names, such as a terminal, a memory device like /dev/zero, or an input device, without opening it. The tool needs this to tell serial ports apart from other devices a user might point it at. The answer should be empty for pseudo-terminals and for anything that is not a character device.

Today this file can canonicalise a device path and find a stable name for it, but nothing reports the kernel's class for a device. Opening the node and probing it with terminal calls would answer "is it a tty", but opening some devices has side effects, and probing says nothing about what the device is. Instead I `stat` the path, which follows links so a symlink to a device counts. I require `S_ISCHR` and build `/sys/dev/char/<major>:<minor>/subsystem` from `st_rdev`. `major` and `minor` need `<sys/sysmacros.h>`. That sysfs entry is a link to the class directory, so I resolve it with `CanonicalDevicePath` and take the base name with `baseName`, giving "tty", "mem" or "input".

For edge cases, pseudo-terminals have no sysfs node, so the resolve probably fails and I return "". A failed `stat` or a non-character file also gives "". The header needs a declaration that documents these empty cases. A test should pin down that a regular file, a directory and a pty give "", and that a device like /dev/null, plus a symlink to it, yields a non-empty class.